Settings are read and written by spelling out section names, key names and default values as string and number literals at every call site. The same setting, such as the band map stay time or the rig port, is handled in several windows, each with its own copy of the key name and default. A typo or a drifting default would quietly read or write the wrong value. The band map window should use one shared definition of each setting, so that names and defaults live in one place and stay consistent across the program.

Right now `BandMapWindow::loadSettings` pulls the rig model, port, baud, RigPTT flag, log flag and stay time through `settings_.getString`/`getInt` with literal sections ("Interface", "BandMap"), keys ("Rig1", "Port1", "Baud1", "RigPTT", "Log", "Stay") and defaults ("NONE", "COM0", 1, 0, 10). Flags are turned into bools with `!= 0`. `writeSettings` repeats the same literals and writes bools back as `? 1 : 0`. The main frame reads "BandMap"/"Stay" with its own default of 10, and the same pattern runs through the console and window-placement code. Nothing ties these copies together.

I'm moving the band map window onto the shared schema header, so each setting is one named key in `keys::` that carries its section, name and default. Calls become `readText`, `readInt`, `readFlag` and `write`. The other windows move to the same keys, so `keys::BandMapStay` is the single source for both the window and the main frame. Baud is the odd one out: its default depends on the chosen model. So I keep passing `defaultBaud(c.model)` as an explicit override rather than baking a fixed default into the key. `write` takes the bool `rigLog` directly, so the schema has to store flags as 1/0 to stay compatible with existing files. The RigPTT flag is still only read here, not written.

Tests should check that each key resolves to the old section and key name. With an empty store, the reads should give the old defaults, including "COM0" for the port and 10 for stay. A saved log flag should come back as 1 or 0 in the file. The baud override should win over any key default.